The server benchmark only runs its whole sequence. It shares a family of N rows through a throwaway PostgreSQL cluster, then joins it, then goes on to the later steps. When I want to profile the first upload alone, the join and everything after it run too. They add noise to the profile and take time. I want a way to run the benchmark so that it stops right after the family is shared and the invitation is written, with the usual timing output for that step. The default behaviour should stay as it is.

Today `main` reads only an optional row count from `argv[1]`, defaulting to 100,000. It calls `measure(rows, folder.path())`, which prints the share cost and writes the invitation, then always prints the join cost and opens an owner connection for the later steps. I'm working on the cost of the first upload: the COPY escaping, the UTF-8 encoding into the buffer, and the snapshot holding every row's values. For that I need a run whose profile contains only the share, so the trailing work doesn't blur the sample.

The smallest fit is a second positional argument, `--share-only`, read as `argv[2]` and compared with `std::strcmp`, which needs `<cstring>`. I keep it positional rather than building real option parsing. The row count already sits in `argv[1]` with `std::atoi`, and one profiling switch doesn't justify more machinery. So the flag only counts when a row count comes before it. That is fine for a developer tool, but the header comment's usage line should say `server_bench [N] [--share-only]` so the order is clear. `measure` takes a `bool shareOnly` and returns just after the block that shares and writes the invitation. The share is still printed, the invitation file still exists, and the cluster teardown in `main` still runs because the return is ordinary. A short comment at the flag says it is for profiling the first upload alone.

There is little to test beyond running it both ways. Without the flag, the output should be unchanged. With it, only the share line should print, and the program should exit 0 with the cluster stopped. Any argument other than exactly `--share-only` in the second position falls back to the full run.